The formatting of this header drifts from the project's style. The access specifiers in BoundedArray sit flush at column zero rather than indented, and one member declaration in WindowVars runs past the line length limit. It should match the formatter's output, so that formatting checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in BoundedArray start at column zero. The declaration of homeLeftL, homeTopL, homeLeftR and homeTopR in WindowVars sits on one long line, and its trailing comment about entry 1 holding the dragged tile's home makes it longer still. Both depart from what the project's formatter probably produces: specifiers indented by two spaces, and long declarations wrapped at the column limit. I'd rather take the formatter's exact output than hand-tune the layout. Splitting the four arrays into separate declarations would read better, but it changes more than whitespace. Keeping the single declaration and letting it wrap leaves the meaning and member order untouched.

This is purely cosmetic. The subscript check against Last and the "Subscript out of range" failure stay as they are. There is nothing to test beyond the build still compiling. Other files may need the same formatting pass, so I'll run the formatter across the project.